When a format (and probably a copy) runs, changed disks are only written to their files when the program releases the machine at the end of the run. If a run is killed mid-operation, the disk file should hold either the old disk or the whole new one, never half an operation. Each finished operation's disks should be saved at once.

Right now Program::Release is the only place that saves disks. It calls machine->Release() and walks the returned DriveProblem list. For a raw image that can no longer hold the disk (kRawCannotHold) it offers the track image. The rest of the list is shown to the user. Nothing saves a disk between operations, so a long format that keeps resetting the drive leaves the file in whatever state the run ends in. I want an end-of-operation hook that asks the machine for SaveChangedDisks, which commits DOS's cache and then flushes the drive map. Its problems should be shown exactly as Release shows them. I'll pull the loop out into a private ShowDriveProblems shared by both callers, so the track-image offer isn't duplicated. Both callers return early when there is no machine.

The format command calls the hook after DoFormat; the copy path still needs a look. The test should pin two things. After every reset during a flawed format, the file still reads as the old disk. After the format, it holds the whole encoded new disk.